A temporary list file left behind by a killed run can block a folder for every later run. This happens when those runs get the same pid, as every run does as pid 1 inside a container. Leftovers should be recognised as stale and cleared whatever pid made them. Folders should then be described normally.

Temporary lists are named `.tagrelay-<pid>-<counter>.tmp`, and a walk clears leftovers with `removeStaleTemporaryFile` on entering a folder. Judging staleness by the pid in the name fails inside a pid namespace, where every run is pid 1. There a file from an earlier, killed pid 1 looks like the work of a live run and is never cleared. The walk safety test also leans on the pid trick: it picks pid 2^22 + 1 on the claim that no pid can reach it. So I am dropping the pid as the test of staleness. Instead, a leftover counts as stale only when no run holds it and it is old. Writing moves into the replacement-file code, which the walk now includes, so the list file is made when the folder is entered.

This test has to match the new rule. A fresh, unheld file might belong to a concurrent run that just created it, and deleting it would break that run. So the test ages the leftover with `utimensat` to a time far in the past and asserts the call succeeds. It still pins two things: the replaced `descript.ion` keeps its 0640 mode, and the stale temporary file is gone after `walk()`. A separate CLI test, run under `unshare(CLONE_NEWPID)`, covers the pid 1 case end to end.